The output rules carry a TextBetween helper that is documented as reading the data texts of a write request, and it still has its own test. Word and pair history lines are built by hand inside the form with a local "P1;"/"P2;" prefix. Line-building should come from the output rules, and the helper and its test should go once it is dead.

TextBetween returns what lies between the first `open` and the next `close` after it. It returns empty text when either is missing, and it keeps inner separators, so "a;b;c:d" gives "b;c". The test file pins these cases in a table. The header comment also says the rules cover "the data texts of a write request", and it describes RowTag partly as CR's undo tags. Meanwhile TForm2::RecordWordEntry and RecordPairEntry build their history lines with a local PlcPrefix plus "-" or "=…,…" by hand. That duplicates knowledge of the line form outside the rules module.

I am moving line building to WordLine and PairLine, with RowOnSecondPlc for the prefix choice, all in the output module. I also include output/output_state.h in the form. After that, TextBetween probably has no callers left, though I need to grep to confirm. If nothing uses it, I drop its declaration, its definition and its test, and I trim the header comments to match. Keeping a dead helper only to keep its test would mislead. The remaining tests, such as HistoryLinesCrCanActOnAndLinesItPassesOver, stay as they are. Tests for the new line builders should pin the "P1;"/"P2;" choice and the exact word and pair text.